The QB5120 board repeats logic that sibling AMD boards also carry: it builds its 14-step DRAM option list by hand and records the base clock into setup item 224 with its own copy of the rule. The board should use the shared behaviour so the boards cannot drift apart.

Right now Spec5120 fills item 4 by looping codes 0 to 13 over amd_rs_rd::kDram14. QB5120_1 now uses AddDram14Runs(list, 1) in place of its own literal table. QB5120::SetBaseClock writes nMHz minus kBaseClockOffset to item 224 only when the items are loaded and the clock is at least the offset. It then calls SetClock, and after that a GetClock check and a further SetClock follow. QB5124 and QB5124_1 now call RecordBaseClock(nMHz, kBaseClockOffset, true), which also writes item 152. I'm switching the item 4 list to AddDram14Runs(list, 1) and the clock write to RecordBaseClock(nMHz, kBaseClockOffset). These are the same calls QB5120_1 now uses. The RsRdBoard-only copy of RecordBaseClock is already gone, so every board shares one version, not a per-class helper.

The clock call sequence after the helper stays as it is; I'm only replacing the recording step. I still need to check that the shared RecordBaseClock still skips the write below the offset and still sets the clock itself. I also need to confirm that AddDram14Runs with argument 1 produces the same fourteen code/value pairs as kDram14. A test should compare item 4's option list before and after. It should also check three clock cases: a clock below the offset records nothing, a clock exactly at the offset records 0, and the clock generator ends at nMHz.